The upgrade engine can leave a half-finished update that later looks like a good one. A connection that drops keeps its partial download. A full disk or an unwritable target folder only shows up as a "lost file" partway through. The queue lists bare target paths, and the updater has to guess the new build by sweeping the program's folder. An updater that fails to start still looks like a success. I want each upgrade run to be all or nothing: every failure is reported plainly and leaves nothing staged behind, and only a fully downloaded, committed set of files is ever installed, now or at the next start.

Today the engine writes the queue as a list of absolute target paths, each followed by CR LF. An entry without a target is left out of the list. Its download sits in the program's folder as a ".uTMP" file, and the updater sweeps that folder and picks the first program file by name as the new build. The list records nothing about which downloads actually finished. A skipped file keeps its line, and a lost connection keeps "big.bin.uTMP" on disk. If the user declines the restart, no queue file is written at all. Cleanup is `DeleteTempFiles`, which only sweeps the program's folder, so a macro-expanded target elsewhere is never cleaned up.

The root problem is that "downloaded" and "partial" share one suffix, and the queue does not say where each download came from. I will give in-progress data its own ".uPART" name. A file becomes ".uTMP" only once it is complete, and the queue is written at the end as a committed record. That record starts with "kelvora-queue 1", has one download-tab-target pair per line, and closes with "end", so a truncated or stale file is never taken as an install. A leftover "left over\r\n" file from the old format is then simply not an install. Because the record is explicit, a declined restart can keep it, and the next start installs what was committed.

I also considered keeping the sweep and only tightening the program-file rule. I am not doing that, because the sweep cannot tell a stale download from a fresh one. Instead the engine decides which file replaces the program. Among downloads without a target, the first program file by name takes the running program's path unless the program itself is listed. The others keep their own names in the program's folder. In the test, "a.exe" maps to the current executable and "b.exe" stays "b.exe". The queue lists only what was downloaded, so a skipped "gone.bin" drops out while "c.bin" stays.

Failures have to be reported as such. The engine checks target folders before any download starts. An unwritable "/proc/kelvora-cannot/" gives `ltCannotWrite` with the folder and aborts right after BeginUpgrade, leaving nothing of "a.bin". A write error such as a full disk must not look like a lost connection. It reports `ltCannotWrite` with the file name and removes the run's ".uTMP", the ".uPART" and the queue. If the updater cannot be executed, the engine shows `ltUpdaterFailed` and does not terminate the application. It also removes the downloads, the queue and the updater file.

The updater is written as a new file, so an existing link at its path must not redirect the write. If the temporary folder is not private, as with a planted read-only "AppUpdate.exe", the updater goes somewhere else and the planted program is never run. Both cases use a shell stub that records its "$0" so they can check which file actually ran.

The fixture needs to change too. The empty updater resource no longer counts as "no updater", so the fixture registers a stub that exits at once. `ClearState` then removes staged files, the staging list and the queue in the state folder before and after each case, so one case's commit is never installed by the next. The updater tests probably need to write the new queue format as well. The full-disk case needs root to mount a small tmpfs and should skip otherwise. The tests should pin down the exact queue bytes, the event sequences, the message texts, and that no ".uTMP" or ".uPART" file survives a failed run.